The tests that run the classic ipconfig for real and compare it with iphlpapi have grown sprawling. They keep their own copies of helpers that other Windows tests share. They are split into many small cases that each check part of an option. They compare adapters field by field, so a mismatch is hard to read. They also never check that every option answers with CR LF line ends and a clear message. I want a shorter suite with the same grounding in iphlpapi. Every option should be checked for its exit status and what it says. Failures should only be allowed where the tool explains them, including when the system refuses a renew or release, as under Wine.

Right now RunTool builds the path to the tool through a local ToolPath helper and starts it with CreateProcessA. If the start fails, it returns early with an exit code of 0xFFFFFFFF. That early return skips the code that closes the pipe ends and the process handles further down. I want one path through the function. It should record whether the child started, skip the read loop if it did not, and always go through the same wait, exit-code and close steps. I will give Outcome a default exitCode of STILL_ACTIVE, a non-zero value, so a child that never ran still counts as a failure. I will build the command line inline from ProgramFolder, which I plan to take from the shared test-support header along with the list-of-strings type the other Windows tests use.

The adapter listing keeps its logic but changes shape. It walks GetAdaptersInfo, keeps Ethernet and IEEE 802.11 entries, and looks up the friendly name through GetAdaptersAddresses. If no friendly name matches, it falls back to AdapterName. It turns blanks into '?' as the program stores names. Instead of returning a struct per adapter, I will return one string per adapter: the name, the first IP address and the dash-joined physical address, separated by single spaces. A whole-vector EXPECT_EQ then prints both lists side by side when they differ, which is clearer than a slot-by-slot loop. Since blanks in the name are already '?', the first space reliably ends the name, so the option test can take an adapter name by cutting at that space. That test calls at(0), so it throws if no adapter is listed.

The /all test keeps what matters. It checks that the host name matches GetNetworkParams and that the node type is not empty. The adapters the scanner stored must equal the platform list, cut to ADAPTER_SLOTS. I am dropping the checks that IP routing is filled and that the short form leaves the host name empty. They depend on how a given system or Wine words its output more than on the program.

The separate help, unknown-option, renew and release tests become one table-driven case. Each row gives the arguments, whether the tool must fail and a piece of text it must print. The rows cover both help spellings, the short form, /renew, /flushdns, /all with a stray adapter name, /renew of an unknown adapter, and /release of a real one. The expected messages come straight from what the tool is meant to say, such as "unknown option: /flushdns" and "/all takes no adapter name: eth0". I no longer require the usage text after an unknown option. The message itself is the promise.

The tricky edge is renew and release on a machine that won't allow them. Under Wine these print "the system refused" and exit non-zero. So the rule becomes: a non-zero exit is expected exactly when the row says it fails or the output contains that refusal. This is stricter than the old count of "refused" and lines. It also no longer ties the line count to the number of adapters, which was fragile.

Every row also checks that the first newline in the output comes right after a CR. That is a cheap way to catch a bare LF ahead of the first CR LF in any option's output. I still need to make sure the shared header brings in gtest, since this file will no longer include it directly.